A leave request currently queues behind any joins that came before it on the same Wi-Fi worker, so a slow scan or association holds up "left". A leave should answer promptly and end every earlier join, whether it has started or not, so that the leave has the last word. A join that ends this way should report failure without noting a refusal. The test doubles for the Wi-Fi backend and the output have to follow the reworked interfaces. They also need to let a test act while an association is in progress.

In these test helpers, `FakeWifi` overrides `powerOn()`, `scanFinds(name)` and `associate(name, password, hidden)` without any way to be told to stop. `Lines::output()` builds an `Output` from three callbacks: two append to `said` and one appends to `noted`. The Wi-Fi interface now passes a `std::stop_token` into those three calls so that a leave can cut a join short. `Output` also takes a fourth callable that returns a count, probably the bytes of replies not yet read. The fakes no longer compile against either change, so both have to catch up.

For `Lines`, I add a plain `waiting` counter that defaults to 0 and is returned by the fourth callback. Existing tests see an empty backlog, and a test can set the counter when it wants to. For `FakeWifi`, `powerOn` and `scanFinds` only take the token, since they return at once. The interesting case is a leave that arrives during an association. With `ManualExecutor` I don't want real threads or sleeps. So I give the fake a `whileAssociating` hook that runs inside `associate`, after the call is recorded and before the outcome. A test can drive the leave's lane from there, which makes the interleaving deterministic. After the hook, a requested stop makes the fake throw a `WifiError`, "The join was given up", the way a backend gives up. That check comes before the refusal map, so a stop beats a configured refusal.

Tests should pin down two cases. First, a join still queued when the leave comes ends with "no failed" and makes no Wi-Fi calls. Second, a leave during the visible association produces "left" first, then the join's failure, and notes no refusal.